Generating large sample sets in memory is slower than it should be. Today every generated row is assembled and pushed into the sample matrix one line at a time. Each column grows by zero-filling its new slots before the real value is written over them. A large column also takes a page fault for every 4 KiB the first time it is touched. I want bulk generation, such as FAST curves and Sobol matrices, to write each value once. It should use several threads where that pays off and touch fresh memory cheaply. The stored samples, errors and budget behaviour must not change.

Today the in-memory matrix keeps its values column by column, as a vector of std::vector<double>. The only way generators add rows is appendLine, which takes one full row. FastSampling, for example, builds row_ for each curve point, filling in curve values for stochastic factors and constants for constant ones, and then calls appendLine. So the values pass through a row buffer and are scattered into n columns one row at a time. Each column's vector grows with the usual value-initialisation: resizing to make room zero-fills memory that is about to be overwritten anyway. For columns of millions of doubles, that extra write and the per-4 KiB first-touch faults make up a real share of the cost.

I want a column-wise bulk entry point, appendColumns(count, fill, threads). Its ColumnFill callback is handed one column, a range of new lines and a pointer to write into. When the matrix is in memory and within budget, each column grows in place into the room reserveLines made, and fill writes straight into the column. Columns are independent, so they can be spread over up to `threads` workers pulling column indices from an atomic counter. The caller must then make fill safe for concurrent calls on different columns. Outside that case, meaning file-backed or over budget, the lines go through appendLine in pieces, so the on-disk path stays as it is. On failure it returns 0 with the error text set, and pieces already appended stay. That has to be documented rather than rolled back.

To avoid the zero-fill I give the column vectors their own allocator, ColumnAllocator. It has a no-argument construct that default-initialises, so growing a vector of doubles leaves the new values unset. The column type becomes ValueArray, so clear and allocate need their Column() spellings adjusted. A hand-rolled buffer type would also work, but it would lose the vector interface the rest of the file relies on. An allocator is the smaller change. The risk is that any existing code that resized a column expecting zeros now gets garbage. I still need to check every resize of columns_ in the file and make sure the new values are always written afterwards.

The same allocator routes large blocks, at or above kLargeBlockBytes (2 MiB), to value_memory. On Linux that maps an anonymous region one huge page longer than needed. It trims the head to a 2 MiB boundary and trims the tail to the block's page-rounded length, then applies MADV_HUGEPAGE as advice only. Release must unmap exactly the page-rounded length, and deallocate has to reach the same size test as allocate. It does, because the vector passes the same n to both. Elsewhere it falls back to operator new. The n * sizeof(T) product needs an overflow check that throws bad_array_new_length, and a failed mmap throws bad_alloc, as the allocator contract expects.

Callers change with it. FastSampling computes the phase sets for every curve a range crosses, so the fill is pure per column. It picks a thread count from the amount of work, falling back to one thread when there is little. Sobol builds A and B whole and writes each value once.

Tests should check several things. appendColumns must give exactly the same matrix as the equivalent appendLine calls, with one thread and with several, both in memory and when file-backed. count of 0 should be a no-op success. A matrix with no columns, or a count that would push lineCount_ past INT_MAX, should return 0 with the error text set. FAST and Sobol output should match what they produced before for fixed seeds. Columns that cross the 2 MiB threshold should grow, shrink and clear cleanly.